Tests that drive the game through its running window can only tap keys. They cannot hold a key down and release it later, and they cannot capture what is on screen. Scenarios that need sustained input or a visual check cannot be written. Test files also have no shared way to run a shell command and read back what it printed.

Right now GameRun only offers PressKey, which runs "xdotool key". That sends a press and a release together, so nothing can stay held while the test watches, for example during movement. I want KeyDown and KeyUp as thin wrappers over "xdotool keydown" and "xdotool keyup", built on RunQuietly the same way PressKey is. For screen capture I want Screenshot(name). It runs "import -window root" into a PNG in the scratch folder and returns the path, so a test can compare or keep the file. A Folder() accessor in the header exposes that scratch folder too. If import fails, the path comes back anyway and the file may not exist, so callers should check for it.

CommandOutput already runs a command and returns its output with trailing line feeds cut, but it sits in the anonymous namespace. I move it out into TestSupport and declare it in the header so tests can call it, for example to inspect an image. The screen test fixture header probably moves to tests/support along with the namespace rename, so its includes need a look. A test should hold a key with KeyDown, release it with KeyUp, and check that the log reacts. It should also confirm that Screenshot produces a file at the returned path.